Several detectors call raw POSIX `stat` and `pread` themselves. Each one carries its own struct handling, size clamping and EINTR retry. The OS-facing file helpers also sit in a general utility area. I want that system-call handling kept in one platform layer so the detection code reads as plain intent and the quirks live in one place.

In the agent-sessions detector, I check for `~/.codex` by declaring a `struct stat` and calling `::stat` on `join_path(ctx.home, ".codex")`. If that fails while codex processes are running, I add the "cost is unavailable" warning. The transcript cache repeats the same pattern to get a size, clamping negatives and falling back to 0. The transcript reader runs its own `pread` loop that retries on EINTR. Every caller reinvents the same few lines.

I'm moving `dir_listing` and `regular_file` under `platform/` and adding three small wrappers there: an optional `file_size`, a boolean `path_exists` and a retrying `read_at`. I considered a generic stat wrapper that returns the struct, but it would still leak `sys/stat.h` into callers. Here I only need existence, which `path_exists` answers directly. Every include of the old `util/` paths has to follow the move, tests included. The warning condition must stay exactly the same: it fires when sessions are non-empty and the directory can't be stat'ed. A test should pin down both outcomes.